When an operator types a value outside an editor's limits, the spin box quietly falls back to the last valid value. On Return it can even keep the invalid text. The operator needs to be told that the input was refused and what the allowed range is, so a mistyped setpoint is not mistaken for an accepted one.

The currency edit is a QDoubleSpinBox. Its validate returns Intermediate for a parsable number outside minimum and maximum, so the typed text stays in the field while editing. On focus out the base class restores the last valid value without any signal. On Return the invalid text stays in the line edit. Nothing outside the widget can learn that input was refused. So I check the typed text myself before handing the event to the base class. I strip the unit suffix, trim, map DecimalSeparator to a dot, and parse. If that yields a number outside the limits, I let the base class run, then emit a signal with the typed text. On Return I also set the text back to textFromValue(value()) plus the unit, so it matches what leaving the field does.

Other keys must pass through untouched. Text that does not parse counts as not out of range, so no warning fires for it. For the message the owner needs a readable range. I return the tooltip hint if one exists. Otherwise I build minimum–maximum with the unit via FloatToStrDec at decimals(). The window that owns the editors still has to connect to the signal and show the message. A test should pin down three things. Both Return and focus-out emit once with the typed text, and value() is unchanged. In-range input emits nothing. The unit suffix and the comma decimal separator are parsed correctly.